On AVX2, adding a weight into the seventh-entry histogram's lower or upper word costs a mask, a compare and two blends for every step. The census is slow enough that this matters. I want a leaner AVX2 path that gives exactly the same tallies as every other target, while the other targets stay correct.

Today `Add` computes `place` from `seventhIndex`. It shifts `weight` by `place & 31`, makes a signed compare of `place` against 31 to learn which word the bit belongs in, and adds through `IfThenZeroElse`/`IfThenElseZero` into `lower` and `upper`. That is portable because Highway leaves shift counts of 32 or more undefined. On AVX2, though, the per-lane variable shifts are defined to give 0 for any count of 32 or more, read unsigned. So under `HWY_TARGET == HWY_AVX2` I can add `Shl(weight, place)` to `lower` and `Shl(weight, place - 32)` to `upper`. When `place` is below 32, the subtraction wraps to a huge count and yields 0. Place 60 lands only in the upper word as 1 << 28, and place 16 lands only in the lower word. The `#else` branch keeps the masked form, because other targets give no such guarantee. I'm using the same trick for the value-bit masks in the list walk.

One edge case: this relies on `place` staying within 0..63. A negative `place` would drop the weight on AVX2, where the generic path would put it in `lower`. That is probably impossible given `kFirstFieldIndex`, but I should check. A test should compare AVX2 tallies with SSE4 and AVX3 tallies, covering places 0, 31, 32 and the highest field.